The replay tests treat an exit code of 0 as proof that the game ran correctly, but that is not enough. When the game shows an error message box and the answer is No, it still exits with 0, and a critical error does too. A run that hit an error can therefore pass every assertion that only checks the exit code. The race-screen replay tests (race start, keys, clock, pause, quit, determinism and window checks) need to fail whenever the run ended through an error box, just as they fail on a non-zero exit.

Every race replay test but the determinism test starts with ASSERT_EQ(r.exit_code, 0) << r.errors, or EXPECT_EQ in the quit test. Each test then reads frames and pictures and checks variables such as start_countdown, player_heading and race_seconds. The check assumes that exit code 0 means the game reached the end of its script without trouble. That assumption is wrong. When the program meets an error, it can show a message box. If the box is answered No, the program still ends with 0, and a critical error also ends with 0. A failure can therefore be hidden by later assertions that happen to hold, or it shows up only as an odd mismatch with no clear cause.

The virtual platform writes every message box to standard error with a "[box] " prefix. The runner already captures standard error in Result::errors. So the signal is available; the tests just never look at it. I am adding an ended_cleanly() member to runner::Result. It returns true only when exit_code is 0 and errors contains no "[box] ". Every test swaps its exit-code assertion for ASSERT_TRUE(r.ended_cleanly()) << r.errors, or EXPECT_TRUE in the quit test, and the determinism test uses ASSERT_TRUE(a.ended_cleanly()). Streaming r.errors keeps the diagnostic on failure, and the box text will now appear in that output.

The other obvious option is to leave exit_code alone and add a second errors.find assertion in each test. That repeats the same knowledge about the box prefix across sixteen tests in several files. The title, stage, whole-game and race test files all need the same fix. One member function on Result keeps the rule in one place, next to a comment explaining why exit code 0 is not enough. I keep exit_code as a public field, because some test may still want the raw value.

Some edge cases matter. The quit tests (QEndsTheProgram, HoldingQEndsTheProgramAfterAKey) end the program on purpose, through the ending screen. A normal quit must not write a box, or these tests will start failing. That needs a look, though the prompt on the ending screen is drawn as a picture, not as a box. ReplayWindow expects "window checked 5000 frames" in errors. That message has no "[box] " prefix, so a search for that exact prefix does not clash with other diagnostics. In the determinism test only run a is checked. Runs b and c are compared byte for byte against a through json, so a box in them would most likely show up as a difference anyway.

The runner header is also being tidied. It now includes tests/game_view.h and takes next_state from test_support. The glyph declaration leaves this header. The desktop-icon byte-identity test moves into the asset generator's WritesTheSameBytesEveryTime, which loops over an assets run and an --icons run. These changes are unrelated to the box check, but they touch the same headers, so they land together.

The tests still pin down the same behaviour: countdown values, heading wrap-around, minute rollover on the 3601st frame, pause swallowing keys, and identical output across parallel runs. What is new is that every one of them also requires that no error box was raised on the way. A regression that now ends up in an error box fails loudly at the first assertion, in every test but the determinism test with the box text printed, instead of slipping through on exit code 0.